When the Wine registry of a prefix cannot be read, looking up the recorded FS98 folder quietly gives the same result as "no folder recorded". Callers should be able to tell an unreadable registry from a missing value. Choosing the start folder should still fall back to the list's own folder either way, never failing.

Today GetFS98Path(prefixFolder) returns WineRegistry::load(prefixFolder).localMachineValue(kFS98Key, kPathValue), and that call probably turns a read failure into an empty string. I want the checked lookup, checkedLocalMachineValue, which should raise platform::PlatformError when the registry file cannot be read, so the failure is reported rather than hidden. Whether every other caller of GetFS98Path handles that error still needs a look; the prefix search probably has to record prefixes it passes over.

The catch is SetStartDir. It calls GetFS98Path(drives) before its try block, and that overload probably reaches the prefix version. A thrown error would then escape and break the directory view. So I move the lookup inside the try. An empty folder still leaves the path alone. The catch now covers three cases: an unreadable registry, a folder that is gone, and a drive that is not ready. A test should make system.reg unreadable and check that GetFS98Path throws while SetStartDir leaves the view where it was.